In the bound grid, pressing Tab in the last visible column of the new-row line does nothing useful: the typed row is not stored and the cursor does not move on to a fresh line. It should behave like Down does there: store the row and continue in the first visible column of the next new-row line. If nothing was typed, Tab should stay put and store nothing. Tab elsewhere should move as before.

Today BoundGridView only intercepts keys in keyPressEvent, and from the existing test Down on the new-row line already stores the row and opens a fresh one. Tab falls through to QTableView, whose cursor logic does not know about the new-row line, so the row is not committed. Rather than catching Qt::Key_Tab in keyPressEvent, I override moveCursor and handle MoveNext. That way the new-row check sits on the cursor action Tab produces, not on one key code. "Last column" has to mean the last visible one, so I skip hidden columns from the right, and for the landing spot I skip them from the left. In the test grid column 3 is hidden. If the current row isn't the model's PendingRow, or Commit fails, I return the current index so the cursor stays.

The test should type into the new-row line, Tab from column 2, and check that the count in Kosten becomes 3 and the cursor is at (3, 0). Then Tab on an empty new-row line must leave the count unchanged and the cursor in place. Tab on row 0 must still move to column 1.